The layer can only ask another thread to do something by sending a message to one of that thread's windows. Some work has to run on the thread that owns it, such as showing a message box on a window's own thread. We need a way to run an arbitrary piece of work on the serving thread and get its result back, without needing a window to carry it.

Right now a KernelSend carries an hwnd, a message and its parameters. KernelServeSends pops each pending send, looks up the window and, if the window exists and is not being destroyed, releases the lock, calls the window's proc, relocks and stores the result. So cross-thread work has to go through a window procedure. Anything that is not a window message, like putting up a message box on the owner's thread, has no route. I could invent a private window and message for it, but that means keeping a dummy window alive and encoding the work into wParam and lParam. It is simpler to let a send carry a std::function<LRESULT()>, with hwnd left null.

In KernelServeSends I check for the call first. If it is there, I unlock, run it, relock and store the result, then mark the send done the same way as for a proc send. The window lookup still happens before that check, but with a null hwnd it probably finds nothing, which is harmless. The call must run without the lock, because it may block or send messages of its own. Callers that create sends need no change: they leave the new field empty. A test should post a call-send from one thread, confirm it runs on the serving thread and that its result comes back, and confirm that ordinary window sends still reach their proc.